The differential fuzzer checks the engine against the quadratic reference using only the platform power function. The reproducible mode, where the engine uses a correctly rounded power, is never exercised. The fuzzer should also cover that mode, with input bytes choosing which mode each run uses, so both modes stay bit-identical to the reference.

Right now the fuzzer reads a fixed block of words from the input. It folds pers into a small range and derives int_freq and cap_freq through frequency(). Then it runs the engine and the reference and compares their results bit for bit, or compares the abort message. Any bytes after the words are ignored, so the engine always runs with its default power. The reference presumably calls the platform powf as well. The reproducible path therefore gets no differential coverage.

I plan to use the first byte after the terms and test its low bit. Inputs too short to have that byte keep the platform behaviour, so the existing corpus behaves as before. Both sides have to switch together: set_power_mode on the engine and the reference_powf hook in the reference. If only one side switched, runs where the two powers differ would show spurious mismatches. The mode is global state, so I set it on every input, platform mode included, so nothing carries over from one run to the next. The reference header probably needs reference_powf added as a settable function pointer, and power.hpp has to expose correctly_rounded_powf. The seed corpus should include an input with the trailing byte set, so NaN and subnormal terms get checked in reproducible mode too.